During start-up, player 1's controls should be bound for menus, because menu 0 opens at the end of start-up. Today the binding follows the current menu and attract state, which is probably not set yet at that step. Player 1 may therefore start with play bindings.

SetControlBindings chooses kMenuBindings when menuShown or attractPlaying is true, and kPlayBindings otherwise. It then passes each row to zr_play_setup for player 1. StartUp calls it at step 12, after CreatePlayerControls and before the window exists. Menu 0 only opens at the end of start-up, so at that point menuShown is most likely still false. That would give player 1 the play rows even though the step's comment says the controls are bound for menus. I could set menuShown early instead, but that fakes app state that other code reads. A cleaner fix is to split the choice from the binding: a BindControls(bool forMenus) that does the table pick and the setup loop. SetControlBindings then passes menuShown || attractPlaying, and StartUp passes true.

The header needs the new declaration. Its comment should also spell out what "for menus" means. A headless start-up test should check that player 1's keyboard, mouse and joystick codes match the menu rows. It should also check that only player 1 is enabled, and that the devices become active only once the window is activated. After ShutDown it should confirm that no memory blocks are left, input is inactive and the bindings are gone.